On the layer page, editing a colour row ("F" type, such as "Farben Schicht") only brings up an error saying the colour picker is not available. Choosing the building-blocks row likewise only shows a "not available" message. Users need a real colour picker there, with "Farbe(n) übernehmen" and saving or loading of presets. They also need the "Schichtbausteine:" box beside the grid, so layer descriptions can be stored and reused instead of being typed again.

Today startEditing sends every "F" row to s.dialogs.showMessage with kColourPickerNotAvailableMessage. The building-block row choice in the layer page code also ends in a "not available" message, and the main window only has empty placeholder frames for both panels. I am giving EntryEngine its own ColourPicker member. An "F" row on Page::Layer opens it through openColourPicker. "F" rows on other pages no longer get the error message. They now fall through all branches, so nothing happens for them. The engine gets takeColours, saveColourPresets and loadColourPresets so the GUI panel can forward its buttons to it, and it exposes colourPicker() so the panel can apply changes and show the state. The picker state lives in the engine, not in the session's editor enum. Its visibility comes from colourPicker_.visible() and not from OpenEditor.

leaveOpenEditor needs two additions. It first closes the building-block box with leaveBuildingBlockBox, because any action elsewhere should hide the box. Then, while the colour picker is visible, it returns leaveColourPicker, which commits the colours, before the usual switch on session_.editor.open runs. With not_available.h no longer used here, I drop it and include the colour-picker entry header. A test should open the picker on a layer colour row and check that leaving commits the colours. It should also check that the block box hides when another editor is left. The screenshot tool can capture both panels.